Wrapped text in lane headers does not go through the frame's fill. It builds its own, so it neither shares the canvas's kept raster cache nor lands in a recording the frame is making. Now that the thread-current cache and recording are going away, wrapped text should use whatever fill the painter already paints through, just as other text does.

Today drawWrappedText takes a QPainter. After shaping, and after looking up or filling the cache of shaped runs, it constructs a ShapeFill from that painter and checks direct() to choose between fillRuns and drawRuns. That worked while ShapeFill quietly picked up RasterCache::current() and ShapeRecording::Use::current(). With those thread-locals removed, a ShapeFill(painter) now owns a fresh RasterCache and records nothing. Text drawn this way would be rasterised again every frame and would skip the recording of the frame's shapes. BarPainter's _laneHeader already holds the frame's fill f but hands drawWrappedText only the painter p.

I want an overload that takes a const ShapeFill& and reaches the painter through fill.painter(). The QPainter version becomes a thin wrapper that makes a ShapeFill(painter) and forwards, so callers with no fill keep working, only without a shared cache or a recording. The shaping key still comes from the painter, so the cache of shaped runs behaves as it did. The function returns early for maxLines <= 0 or empty text, before any fill is used. _laneHeader switches to passing f. A test should check that a lane header title painted inside a recording frame is recorded, and that its mask is kept in the strip's cache from frame to frame.